On leaderboards that have a tiebreak (a second score), the answers built from archived standings and from social queries ignore that second score. Players with equal primary scores are ranked only by submission time, and the returned records carry no tiebreak value. These answers should order and rank equal scores by the second score the same way the Redis-backed ranking does. They should also report each record's tiebreak score, so that results agree whichever path answers the query.

RecordOf in this file takes rank from RankOf(standing, ranking_type) and copies score and account from an ArchivedStanding. AnswerSocial does two things. It gives a "0:"-prefixed key to listed accounts that were not found. For found ones it builds a member ranking key from the time stamp and MakeMemberKey, then stable-sorts those keys as Redis would hold them and assigns ranks through RunningRank::Next(score). That key has no second score in it. So two players with the same score are ordered by time only and tie in rank, and the standing's tiebreak_score never reaches the record. The Redis social path is gaining MemberTiebreakText and a two-argument RunningRank::Next. This file has to match it, or archived and live answers will disagree.

Rather than writing a separate comparator on the tiebreak value, I build the member ranking key exactly as Redis stores it. I pass TiebreakToText(option.ToStoredTiebreak(*tiebreak)) as the leading text of MakeMemberRankingKey, so the existing sort orders by stored second score ahead of time with no new logic. Ranking then reads the tie back with MemberTiebreakText(entry.ranking_key) and hands it to running_rank.Next. That mirrors RankSocialList and keeps one definition of "equal". I use ToStoredTiebreak so that a leaderboard preferring lower second scores still sorts correctly. Records keep the real value in tiebreak_score, not the stored one. Missing players get an empty optional. An absent tiebreak gives an empty text, which leaves the key as it is today. The Entry initializer needs the extra field filled in.

A test should check three things. Equal scores with different tiebreaks rank apart in the right direction for both tiebreak orders. Equal scores with equal tiebreaks still share a rank and fall back to time. Records report the real tiebreak. I still need to check that the RunningRank change accepts an empty tie text.